When an OFF mesh text fails to load, callers of the reader cannot tell a malformed file from memory running out. Both come back only as a plain failure. Callers need to know when the cause was memory exhaustion so they can report it or react differently. Existing callers that do not care must keep working unchanged.

Right now readOffText chains allocateArrays, readVertices, readFaces and normalize into one boolean. On any failure it releases the arrays and returns false. After that, nothing says which step failed. The header comment already names "memory running out" as one reason for false, but the caller cannot single it out. I'll add an optional out-parameter, memoryExhausted, defaulting to nullptr, so every existing call still compiles and behaves the same. I'm keeping the bool return instead of switching to an error enum, because that would touch every caller.

The flag is cleared at entry whenever a pointer is given. That covers header or count failures, which return before any allocation. The allocation failure then gets its own branch that sets the flag, releases the arrays and returns false. The later parse failures keep releasing the arrays and leave the flag false. The header comment needs a matching update. Tests should pin three cases. A malformed body reports false with the flag cleared even if it was preset to true. A huge vertex count that makes allocation fail sets the flag. A valid file clears the flag.